The catalogue parsing and flag rules are mixed in with the networked loading code and the app shell. They also reach for globals such as the interface pack and the version number. I want the pure rules separated out so the fuzz harness can build against them alone. The fuzz harness must keep checking the same catalogue promises.

The fuzz target parses arbitrary bytes into a RadioCatalogue. It checks that every filled record has the right index, is marked present and has a non-empty name, and that FindStation finds it. It then applies package flags to half the input and checks that a record is present only if it falls within `filled` and its flag is '1'. Today it includes the headers from the catalogue directory, which sits alongside the fetch and config code. The loader and version check there also pull in shell/AppValues for `app::interfacePack` and `app::versionNumber`. Moving CatalogueText and RadioCatalogue into a rules area keeps the harness's dependencies pure. So does passing the archive and own version in as parameters, rather than keeping the globals and linking the shell into the fuzzer.

Alongside the move, `present` becomes a real bool. ParseCatalogue assigns true, and ApplyPackageFlags assigns `offered` directly. The harness's `present == 1` and `present == 0` comparisons therefore become plain truth tests, which pin down the same promises. The callers of LoadRadioCatalogue, CheckRadioVersion and FetchItemText probably need updating, since LoadRadioCatalogue gains an archive parameter, CheckRadioVersion gains an own-version parameter and FetchItemText loses its reportFailure argument. The build's include paths also need a look. The fuzz checks themselves should stay unchanged in meaning.